After the opening read, the status bar should keep the read's outcome through any refresh that only redisplays the records: the launcher, a program key, or the microphone list. A failed read's message should stay too, rather than being replaced by "not loaded". Only the fitter's own first change should show as not loaded.

The Ferrin screen's launcher refresh protects the status bar on its own. It saves SuppressNotLoaded, sets it to true around display_values, and then restores it. That covers only this one entry point on this one screen. Other refreshes still reach markChanged with nothing held back, because onLoad clears SuppressNotLoaded after the read. Program keys, side switches and the microphone list can therefore overwrite the outcome. After a failed read, loadDue_ also stays set from an earlier read, so even a plain redisplay replaces the failure text with kNotLoaded.

I'll move the rule into FittingScreen. onLoad sets a keepOutcomeOnDisplay_ flag. markChanged treats a change made while displaying_ with that flag set as shown-only and keeps the status, then clears the flag on the first change. loadDue_ still wins, so a due correction is never hidden. Read_HA clears loadDue_ for the side when a settings read fails, because no earlier correction describes what the aid holds now. With that in place, the launcher lambda here can simply call display_values. The test should check that a failed read's text survives the microphone refresh, and that a fresh read restores the expected outcome.